The simulated unit can misbehave only on the link, for example by going silent, sending wrong bytes, dropping a reply or disconnecting. It cannot answer a write correctly and still keep wrong bytes in memory. We need a unit that acknowledges every step but stores a memory image with one wrong byte. This lets Verify after Write be tested in the app and the command line, and reached with `--fault wrong-store`.

The fault plan in this header lists link-level faults in `Fault`. Triggering counts transmissions: `AfterReplies` go out untouched, then the next is the trigger. `Stopped()` and `Disconnected()` let the processor ask for the state. Nothing describes a unit whose replies are all correct while its storage is wrong, and that is exactly the case a read-back check exists to catch. I'm adding `WrongStoredByte` to the enum. Next to it I'm adding a fixed offset, `StoredFaultOffset` = 1000, which is the first byte of DSP 2 word 42, and the unit flips its low bit. A fixed spot lets tests predict the exact message ("DSP 2 word 42", "image byte 1000"). I'm also adding a query, `StoresWrong()`, which is true once `sent_ >= AfterReplies`. Unlike the transmission faults, it corrupts storage and does not stop the link.

The virtual processor has to apply the fault at END of a WriteMemory transaction, before `Carry`. It also has to check that the data is longer than the offset. The `--fault` name table grows to nine entries with "wrong-store". Tests should pin down that a verified write fails naming word 42, with read-back equal to the sent byte XOR 1 and one differing byte. They should also check that an unverified write to the same unit still succeeds.